A panel's background picture stays in memory for as long as the panel exists, even while the screen is hidden. With many screens this keeps every backdrop alive at once and undercuts the pictures cache's memory budget. A panel whose background comes from the game's pictures should hold it only while shown, leave the rest to the cache, and read it again when shown.

Today Panel::setBackground takes a QPixmap and keeps it in background_ for the panel's whole life. hideEvent drops only scaledBackground_, so a hidden screen still pins its full-size picture. The Pictures cache is gaining a byte budget and evicts the picture used longest ago, but it cannot free anything a panel still holds a copy of. Asking every caller to load and unload by hand would spread the same logic across screens. Instead I'll add an overload that takes the Pictures and a file name. The panel remembers both, fetches the picture only when visible, clears background_ in hideEvent, and fetches it again in showEvent. A plain QPixmap given directly cannot be read again, so that path clears pictures_ and keeps its picture even when hidden.

background() now returns by value and falls back to asking the cache, so hasBackground still says true while hidden. I'm adding holdsBackground to report whether the panel itself holds a picture. The test should cover: nothing held before the first show, the picture painted once shown, nothing held once hidden, the picture read again and painted after the cache evicts it, and a plain pixmap staying held after hide.